When the last window closes and the Qt app exits, work the windows started gets cut off. A service connection may still be checking the agent's signature while statics are destroyed, and an uninstall in progress can leave the launch agent half removed. Exit should wait for this work to finish.

Today main returns QApplication::exec() directly. That runs static destructors while other threads may still be busy. One is the detached ConnectionThread, which serves service connections and may be in the middle of a signature check that reads statics. The other is agent registration or unregistration, whose completions can run on any thread. A detached worker can't be waited on, and an unregister cut short leaves the agent half removed. So I keep exec()'s status, call endServiceConnections() and then finishAgentServiceWork(), and return the status afterwards.

The alternative of leaking the statics, as is already done with mainActor, wouldn't help. Registration work still has to complete for correctness, not just to avoid crashes. I end connections first because a fetch in flight may depend on the agent. Connections made after the stop are never served, and status reads not yet begun are dropped, so exit stays bounded. A test should pin down that stop() joins the thread and that every channel ends, both those woken and those served.